When the `ctb-report dre` output looks wrong, there is no way to see which SQL the income statement ran, or with which parameter values. I want the command to write those statements and their parameters out as a psql script. That way someone can rerun them by hand against the database and compare the results.

Right now runIncomeStatement builds the IncomeStatementChain. If there is no data it stops with NoData. Otherwise it writes JSON and/or a PDF depending on the flags. The chain runs four statements: Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido. To reproduce a report, someone has to rebuild the bound parameters from the code. The query type now exposes params(), so a shared psqlScript helper can turn a list of queries into one script. The balanco command gets the same option with just its Qr_Relatorio, so the dre command should follow that pattern rather than grow its own dumper.

I write the script only after the no-data check, so it reflects a run that produced rows. It goes through writeFileAtomically, like the JSON and PDF outputs. I pass all four queries in chain order. Since run() now wraps them in one ReportTransaction with tuned settings, the script may need to mirror that, which is worth checking in psqlScript. The flag also has to be accepted in the command spec and described in the usage text. A test should check that the file lists all four statements in order, with the parameter values actually bound.